The test helpers that build field lists for DBF tables are wordy. `everyKind()` sizes a vector and then fills seven slots by index. Other test files build their field lists the same clumsy way. I want them written as plain brace lists so the test fixtures read at a glance and are easy to extend.

Today `everyKind()` constructs a `QVector<DbfFieldDef>` of seven elements and then assigns each slot by index: name, count, price, ratio, born, ok, note. Each has a type, length and decimals. That form has to keep the count and the indices in sync by hand. Adding a field means bumping the size and renumbering. Since `DbfFieldDef` already accepts brace initialisation, shown by the `f[i] = {...}` assignments, I can return a single initializer list directly. Other test helpers like `memoTable()` and `topicFields()` are moving to the same style, so this keeps them consistent.

The values must stay identical: same order, names, types, lengths and decimals, including the zero lengths on Date, Logical and Memo. Nothing else in this file needs to change. The existing tests that use `everyKind()` already pin the table shape, so no new test is needed beyond confirming they still pass.